The invoke bridge takes whatever the page sends without bounds. Request bodies are read into memory with no size limit, and a read error is treated as the end of the body. Body pieces pile up regardless of which command they belong to, and they are only dropped late. A large reply can be kept with no ceiling. Blocking calls, including file dialogs that wait on the user, each hold one of a fixed set of worker threads. I want memory and threads bounded, oversized or refused calls rejected before their bodies are read, and dialogs that don't tie up a thread.

Today `handle` reads the whole request body through `read_body` before any facility looks at the call. That function reserves a buffer, doubles it whenever it fills, and stops on any read result of zero or below, so a failed stream quietly yields a truncated body. Body pieces that travel ahead of a command go straight into `pieces_.add_body_piece`, whose result is ignored, and the bridge answers "null" without checking which command they are for. Every call is then pushed onto a `GThreadPool` of `kWorkers` threads. `run_on_worker` calls `facilities_.run`, and a dialog there keeps its worker waiting on the main thread until the user answers. `finish_job` stores any large byte reply with `keep_reply`, which cannot fail.

So nothing limits what the page can make the process hold. A body of any length is buffered in full, pieces accumulate, replies are kept without a cap, and a few open dialogs take worker threads away from file commands. The fix starts from the constants and `PieceStore` changes in the transport header. These add per-body and overall bounds, a count of pending bodies, a reply ceiling and `kIdleLimit`. `add_body_piece` now reports an `Added` outcome, and `keep_reply` returns an optional. This file has to honour all of that.

Reading changes first. `read_body` takes a limit and reads at most 64 KiB past it, capping growth at `limit + 1` so an overlong body is detected without reading further. It returns false with a `GError` both for an oversized body and for a real read failure, and it no longer mistakes an error for the end. The limit depends on what is coming. JSON arguments get `kMaxJsonBodyBytes`, a single bytes body gets `kMaxBodyBytes`, and the last piece of a multi-piece body gets `kPieceSize`. Before reading anything I ask `facilities_.refuse_before_body`, so a call the headers already rule out costs nothing. A zero piece count, or one above `kMaxBodyPieces`, is refused too. On any refusal I call `take_body(id, 0, {})` to drop the pieces that arrived ahead, because a body missing a piece is useless. Pieces also need a command: they carry a new `Folvo-Body-Command` header. I run the same `refuse_call` and `refuse_before_body` checks on them and map each `Added` outcome to a refusal message. The page-side code that sends pieces probably needs to set that header, and that still needs a look.

For threads I considered keeping the pool and shrinking it. That does nothing for dialogs sitting on a worker. Instead, commands that `facilities_.answers_later` reports go through `run_later` and are answered from the main thread once the user chooses. Only the blocking file commands run in threads. I use `GTask` with my own count, `running_` against `kMaxRunningCalls`, plus a `waiting_` deque. This gives a visible queue, lets task data carry the owned request, and brings the result back to the main context without an idle callback. The thread frees the call's body before returning, and it turns `std::bad_alloc` into an error reply instead of letting it escape. Each slot is released in `on_done`, which then starts the next waiting job.

A periodic source every `kSweepSeconds` calls `drop_idle`, so abandoned pieces go even when no further request arrives to touch the store. In `answer`, a reply the store will not keep is refused as too large. I also move the GObject cleanup to `g_autoptr` and an `Owned` unique_ptr to cut down the manual unrefs.

Tests should pin down the following: a body one byte over the limit fails with no more than 64 KiB past the limit read, and an exact-limit body succeeds; a stream error is reported, not truncated; pieces for a refused command are dropped; a zero or excessive piece count is refused; a fifth blocking call waits until one finishes; an unkeepable reply gets a 400.